The half-normal chart computes its plotting positions inline while building its points, so nothing checks them against a reference. I want those quantiles exposed and tested against R's qnorm(0.5 + 0.5 * ((1:m) - 0.5) / m), so a wrong formula cannot slip through.

Right now PointsOf in the chart code sorts the absolute effects by size and fills each point's quantile inline with NormalQuantile(0.5 + 0.5 * (i + 0.5) / m). NormalQuantile sits in an anonymous namespace, so a test can only reach these values by drawing a chart and reading coordinates back out of SVG or PDF. That is indirect and loose. I'll pull the loop into a public function, HalfNormalQuantiles(count). To keep it public, I close the anonymous namespace before it and reopen it for PlotPoint. PointsOf then just copies quantiles[i] in, so its output should not change. The declaration probably needs to go in the chart header, which I still have to check.

The test compares against values computed in R to 1e-10. Count 0 must return an empty vector. Here m is zero, but the loop never runs, so there is no division. Count 1 gives the 0.75 quantile. Count 8 checks the full spacing. Asserting the size first keeps an out-of-range read from happening.